A chip can be left in the middle of a read when its master dies mid-frame. It then holds SDA low with SCL high, ignores the next START, and every later frame fails. A write is also not judged by every acknowledge it gets: a byte the chip refuses after the address can go unnoticed. I want each frame to find the bus free first, clocking a stuck chip loose if needed, or to report plainly that the bus is held. I want a NACK on any written byte to count as unanswered. A cancel must also never cut a burn's read-back short, and should still stop cleanly while the codes to burn are being read.

Today a frame goes straight to its START without looking at the lines. If a chip was frozen inside a read, it is still shifting out a data word, and when its bit is 0 it keeps SDA low. The START never registers, the address goes nowhere, and the failure probably shows up as an unanswered chip rather than a stuck bus. For writes, the answered state probably rests on the address acknowledge alone. A refused register or data byte then passes as success. The test I plan pins this down with DSR scripts that refuse the address, the register byte, or the last data byte, and each must come out unanswered.

The fix I want is a check before the frame. Release both lines, read DSR once, and if SDA is high, go on. If it is low, pulse SCL with SDA still released and take each reading with SCL high. Stop at the first reading where SDA is released, then put a START and a STOP on the bus before the frame's own START. Nine clocks is the most a byte and its acknowledge can need. If SDA is still low after them, the outcome is a held bus and no frame is sent at all. That state is separate from an unanswered frame, so callers can tell a chip that did not answer from a bus that could not be used. I prefer this to a blind clear before every frame, because a free bus should cost one reading and two line writes (R0, D0) and nothing more.

There is an edge on the virtual adapter, which sends whole frames and cannot hold one back to inspect DSR in the middle. There the callers have to run the check as a transfer of its own before the frame. The frame's START then begins from the released lines again (R0, D0, R1, D0) rather than straight from R1, D0. The test takes this into account when it counts written operations.

For the held case, the test sets chip 0's pointed register to 341, freezes it mid-read, and asserts that SDA is low. 341 goes out as 0000 0001 0101 0101 and the chip is holding the first bit, so seven pulses bring out its 1. The test expects exactly that sequence, then the START and STOP, then a pointer write to register 6 and a correct read of 0x2AA. It also checks a clear count of one, and that the first nine DSR readings happen with both lines released. A second check then expects a free bus to add no clear. A scripted DSR of eleven zeros gives the held outcome. That run must show no frame bytes, 2 + 18 + 2 line writes and 1 + 9 DSR reads. The outcome enum needs a metatype declaration so it can sit in a data column.

Cancellation needs a look at the same time. readChannelsInto currently honours stopRequested on every pass, and that includes burnNow's read-back. A cancel there leaves the record of a burn half read, so I want a parameter with a default that allows stopping, and burnNow passes Never. The other side is pictureFor in ChipCommands: today it reads channel after channel before a burn with no stop check. I want it to check stopSignal before each read and return stopped, saying nothing was burned, under the otp command.

The existing tests on chipAnswered and the general call should keep passing unchanged. The new checks add readings only where the bus needs them, except for the one DSR reading before each frame.